The real-window tests drive the craps program through its steps, such as clicking past the title card, picking a chip, betting and rolling. Today each step fires after a fixed wait of about a second and a half once the right mode is up. On a slow or busy machine a click can land before the table is drawn or while the dealer is still busy, so it gets dropped and the run times out. When that happens, the failure says only which step it stopped at. The steps should move on when the program is actually ready, not after a guess at the time. A run that times out should report what the table showed and how long each step waited, so that flaky failures can be diagnosed.

Each real-window test keeps its own stage enum, start and since time points, a `waited(ms)` lambda, a `next` lambda, a `timedOutAt` and a `closing` flag. The message hook checks the 90-second run limit itself, pushes SDL_QUIT, and then walks a switch in which most cases are gated on `waited(1500)` plus a mode check. That bookkeeping is copied between the click test and the window/full-screen test. The only thing a failure reports is the stage it reached.

The fixed waits are the cause of the flakiness. A click on the intro only lands once its mode has run a couple of frames. A click meant for the table lands on the loading box if the table has not drawn yet. The old comment on Chip ("a click while the table is busy with the last one is dropped") shows that the timing has been worked around rather than fixed. So I want predicates that read the program's real state. `FramesRun` reads the mode's frame timer counter. `IntroTakesClicks` asks for the intro mode and at least two frames. `TableDrawn` asks for the craps mode, a lord and at least one frame. `HandHolds` checks the bet in hand, so the Chip step can wait until the $5 chip is actually held. Both gated click predicates also require `WindowStands`: the host window's size must be positive and the viewport's picture must equal what `TSdlViewport::For` would lay out for that size. Otherwise a click pushed mid-resize maps to the wrong desktop point.

I could have kept the per-test lambdas and only swapped their conditions. But the step machinery is the same everywhere, and I want per-step wait times in the report. So I'm lifting it into a small `TSteps<TStage>` template in the fixture header. It holds the limit, the step names and one wait accumulator per step. `Running()` returns false once the run is closing. On first crossing the limit it marks the run timed out, books the current step's wait, and pushes SDL_QUIT exactly once. After that no step runs, because the program's objects are being torn down. `Next` books the wait and moves on. `Times()` formats each step's wait to a tenth of a second, followed by the limit. It skips the last name, which is the terminal Done step and never waits. `Name` guards against out-of-range indices.

For diagnosis, `TableState` gathers what the table shows at the moment of timeout:
- the frame count, the hand and the bankroll;
- the shooter seat and whether Roll was asked;
- the last button code, and the Roll button's enabled state and press tick;
- who holds mouse capture, keyboard focus and app activity;
- the innermost sub-state. If that is a `TCAct1State`, it also reports the betting flags: roll requested or begun, dice given, rolled, call pending, and the pick-up, shake, throw and landing animations.

It must cope with no lord yet ("no table") and with a null mode or responder list. The hook captures this once, the first time `Running()` returns false after a timeout, because later calls may find objects already gone.

The other tests change with it. The click test swaps its lambdas for `steps` and its 1500 ms waits for these predicates, and the window test gains a Keys stage. Both keep `stoppedAt` to print on failure. This needs new includes: CasButton, RoundStates, TableRegions, JorpTime and ResponderList for the state dump, and vector for the template.

The tests should pin down that every step advances on state alone, with no fixed sleep, and that a run past the limit closes once and stops stepping. They should also check that a timeout's message carries both `Times()` and the table dump, so a slow machine fails with a reason instead of a bare stage name.